When a job asks for more pieces than a video has distinct frames, or the frames lie further apart than the pieces, several pieces land on the same frame. The same picture is then written to several files. This happens with slideshows and low-rate clips, in the window's whole-second pieces and the spread ones, with or without the clearest frame preferred. Each frame should be written once. Duplicates should be counted as repeats in the progress, and the files numbered on without gaps.

Today each piece finds its frame and writes it unconditionally. In the window mode it seeks to I * Step and writes the next frame. In the spread mode it walks to the tile's instant, or to the last frame past the end. With PreferClear it takes the clearest still near the target. Nothing remembers which frames were already written. Seeks that fall between slides 2 s apart, or 200 pieces over a clip of fewer frames, yield identical files. I want to check each piece's frame time in microseconds against a set of written times held by the job. A hit skips the piece without advancing Ordinal and bumps Repeats in the progress. Otherwise the time is recorded. A set of times keeps this simple and works the same across all three paths. Comparing pixels would be slower and would also merge frames that only look alike. In the window path I have to fetch the frame myself so I can read FrameMicroseconds before writing it.

One edge case is names by time. Two distinct frames within one millisecond get the same name, so I keep a count per base name and pass it on to number the later ones. That count only needs to live as long as the job. The header comment should state the rule. Tests should pin down the number of files, the frame in the first file, and the Repeats count for the slideshow in both modes and for the low-rate clip with and without clearest.